The options file can hold numbers the options dialog would never accept, and they are used as they stand. A hand-edited or damaged file with an interval of 0 makes the check rounds run back to back, and a log-deletion age of 0 can remove today's log. When the program reads the round interval, round count, port time-out and log age, each value should be brought to the nearest bound of the range the dialog allows. A port outside 1 to 65535 should fall back to the default port. The file's text stays as it is. The dialog and the reader must use one shared set of limits so they cannot drift apart.

Today the dialog's cmdApply_Click checks each numeric field with InRange. InRange parses the text with Numeric, rounds it half-to-even into a qint64 and compares it with low and high bounds that are passed in as literals. Those literals are 10–3600 for the interval, 1–999 for NGRset, 1–10 for the port time-out, 1–999 for the log age and 1–65535 for the port. The dialog is the only place that knows these limits. The code that reads the settings store calls ReadInt or ReadIntervalMs and accepts any value that converts. So a bad file skips every check the dialog makes.

I want the limits defined once, in the options namespace, as a small low/high pair with named constants: kIntervalSeconds, kNGRset, kPortTimeOutSeconds, kLogDeleteDays and kPort. InRange then takes one of these pairs instead of two loose numbers, and the dialog passes the named constant for each field. The refusal messages, the field that receives focus and the order of the checks stay the same. I could give the reader its own copies of the literals, but then the two places would be free to drift apart. Sharing the constants is the point.

On the reading side, the plain numbers go through a clamping wrapper around ReadInt. The interval is stored in seconds but held in milliseconds, so I clamp it in milliseconds against the bounds times 1000, and a missing or unparseable value still falls back to 60000 first. The port is different. Clamping 70000 down to 65535 would pick some unrelated port, so an out-of-range port goes back to 59640. PortTimeOut is a qint16, but the range fields are qint32. Clamping in qint32 and then casting back is fine because the bounds fit. In InRange, the qint64 compared against qint32 bounds promotes cleanly, so a huge number still simply falls outside. The header comment on OptionSetting has to say that out-of-range numbers are clamped and that the stored text is left untouched.

The tests need to pin down several cases. Interval texts of 0, -30 and 0.0004 should read as 10000, and 86400 should read as 3600000. Log age, NGRset and time-out values of zero, negative numbers and values above the range should read as their bounds. A port outside the range should give the default. The existing write/read round trip uses a 1500 ms interval, which would now be clamped, so it has to move to an in-range value such as 10500 stored as "10.5". The old "interval fraction rounds" row of 0.0004 → 0 becomes a clamp case, and a new in-range fraction takes its place to show that rounding still works.